The payroll summary windows read every line of the chosen period into memory before showing anything. A month at a large plant is already tens of thousands of lines, and a whole year is far slower and uses far more memory. The grid should appear after reading only what it shows, and jumping anywhere in a long list should read only the rows shown there. The totals and the line count must still cover every line of the period and match what a full read gives. Exporting a summary should not need the whole list in memory either.

Today `refreshSummary(db, kind, filter, &dataset, columns)` fills a `Dataset` with every line of the period and returns `SummaryTotals`, which also land in `totallist`, where `readSummaryTotals` can read them back. The window's grid is probably fed from that whole list, since its tests read `w->list()`. That costs time and memory in proportion to the period, which is why a year of summary lines is the case to fix.

The totals do not need the rows in memory. The engine can sum amount and quantity and count the lines over the period in one aggregate statement, and the grid only needs the rows it paints. So I want a paged reader, `SummaryPages`: `refresh(filter)` runs the aggregates and reads only the first page of `kPageRows` rows. `locate(r)` then returns the page and the row within it, reading pages on demand and keeping at most a set number of them cached. Export gets a `SummaryStream` that walks the same lines in list order and writes the totals row when it finishes. The row-reading switch in `writeTable` is moving into a shared `readCells`, probably so the stream can convert cells the same way.

Paging is only cheap if each page's statement can find the period's lines through an index in list order. Otherwise every page costs a full sort of the period, and fetching rows by offset over an unindexed query would cost as much as the full read we have now. Summing in the client is no answer either, because it would force every row to be read. So `summaryStatements` should expose the statements a summary runs, and I check their plans. On the embedded engine, every step that touches the line table must be a SEARCH, there must be no TEMP B-TREE, and a narrowed summary must use the filter's own `ix_<table>_<column>_` index: `gh` for an employee, `branchid` for a workshop, `prowork` for a product, `etdate` otherwise. The row where `gh` is "0000" is labelled "all", so that value seems to stand for every employee. The server planner would seq-scan a tiny test table whatever indexes exist, so there I turn off `enable_seqscan` and `enable_sort` around EXPLAIN and accept any of the table's indexes. Whether those indexes exist for all three line tables in the schema still needs a look.

Rounding is an edge case. The aggregate amount has to equal the sum of the listed amounts rounded to cents, so I compare against `std::round(amount*100)/100`, and also against the closed form n(n+1)/2 × 0.01 for amounts 0.01 to n×0.01. Other edge cases: the last page is partial; the cache must never hold more than its limit while walking every row; revisiting a cached page must not bump `rowsRead`; the order must match the whole list across page boundaries under the all, employee and workshop filters.

Callers move along with the new reader. The UI test's `dates()` helper now reads through `pages()` rather than the list. A UI test checks that the totals boxes show the full sums while only one page has been read, and that scrolling to the bottom reads just the first page plus the last screen's pages. The benchmark gains a whole-year case, a random jump, an optional `GZ_BENCH_PLANT` folder and a peak-memory counter.

In this file the tests should pin down four things: the index plans per kind and filter, with table scans and sorts forbidden; the aggregate totals and row count against a page-by-page walk, with only one page read after `refresh` and the cache bound respected; page order equal to `refreshSummary`'s whole list under each filter; and the stream giving the same dates in order, three lines, equal totals, and 25.0 written into `totallist` after the table is cleared.